The result of classifying a CPF/CNPJ is compared against hand-typed string literals such as "CPF", "CNPJ" and "INVALIDO" in several places. A typo would silently break the check. The classification outcomes should be referred to by shared named values, so that every caller agrees with what ClassificarCPFCNPJ returns.

Right now conferirTipoPessoa calls ClassificarCPFCNPJ and compares the resulting QString against QLatin1String("CNPJ") and QLatin1String("CPF"). It returns a message when a CNPJ is entered for a pessoa física, or a CPF for a pessoa jurídica. The same spellings are repeated in the contador and prestador validators, in the mask callbacks, and next to the "F"/"J" and "ORV"/"OUT" codes. Nothing ties these literals to what the classifier actually produces. A misspelling would compile fine and simply never match.

I'm comparing against named constants such as ClasseCPFCNPJ::CPF and ClasseCPFCNPJ::CNPJ. I'm not turning the classifier's return into an enum, because callers like FormatarDocumento still take the type as a string. Keeping QString values limits the change to comparison sites, and behavior should stay identical. I still need to confirm that the constant values match the classifier's outputs exactly. Tests should pin down both mismatch messages and the empty result when the type matches or the number is invalid.